Settings live as program-wide variables, so sound options and every other setting are global state. That makes it hard to test loading and writing, and resetting to defaults needs its own routine. Settings should be held as one value that code reaches through its context and passes explicitly.

The sound options page copies the globals SoundFile and SoundActive into its working arrays in Load. In Apply it writes them back and calls WriteSoundsPage with only the profile, so the writer must read the globals too. The settings header is turning into a Settings struct whose members carry the defaults, and LoadSettings now takes that struct by reference. The globals will no longer exist, so this page has to move to a settings object. I'll use context.settings, the same way the page already reaches context.platform and context.profile.

The page itself behaves the same way. Load still selects SOUND_DICE, and Apply still stores before writing. The difference is that WriteSoundsPage needs the settings passed next to the profile, and its definition has to change to match. I still need to check its other callers. A test should check that after Apply, the written profile holds the edited files and on/off flags taken from that same settings value.